In the monitor edit form, the private helper behind the Open sound and Open picture buttons is named TakeChosenPath. The name does not say that it asks the user for a file and then writes the choice into a field, and its declaration carries no comment. Give it a name and a short description that say what it does, so the form is easier to follow, with no change in behaviour.

Today TakeChosenPath returns at once when no ChooseFile callback is set. Otherwise it calls ChooseFile with the kind and the current text, returns if nothing comes back, and passes the choice to the member-function pointer it is given, either SetSoundFile or SetPictureFile. "Take" only covers the last step and hides that the user is asked for the file first. That verb is also being dropped from TakeDataFile, which has a different meaning. I could inline the helper into OpenSoundButtonClick and OpenPictureButtonClick, but that would repeat the same guard-and-apply sequence twice. Keeping one helper with a name that states both steps, choose and set, is the smaller and clearer fix.

The helper is private, so the work is the declaration in the class, the definition, and the two button handlers. A build will confirm no other caller is left. I am adding a comment above the declaration: it asks for a file of the kind and hands it to `apply`, unless the path has characters the monitoring file cannot store, in which case a message says so. I still need to check that the rest of the body really does that check, so the comment does not claim more than the code does. A test should confirm behaviour is unchanged. With a stub ChooseFile returning nothing, SoundFileEdit and PictureEdit must stay as they are. With a stub returning a path, the matching field must show it.